Splitting a clip into menu titles at its chapter markers rewrites the clip the moment the split runs, outside the chapter editor's edit of the clip's title. The change therefore cannot be undone or grouped with the rest of the chapter edit the way other marker changes are. The split should still make every copy first and change nothing if a copy fails. The rewrite itself, where the clip takes the first piece and the copies the rest with no markers left, should happen inside the title edit the chapter editor already runs.

Today splitClip does everything in one call. It computes the pieces of the kept segments between the marker times and makes a copy of the clip for every piece after the first, returning CopyFailed with a reason if a copy has no media. It then writes straight away: it sets the clip's trim array to the first piece, clears the clip's markers, and gives each copy its piece with its markers cleared. Because the writes happen inside that call, a caller cannot place them inside the project's title edit (editTitle) without also placing the copying there. The copying can fail and only reads the clip.

I'll split the work in two. prepareSplit does all the reading and copying and writes nothing, and it keeps the cut pieces on the Result so the second step doesn't recompute them. splitClip(clip, prepared) only writes. It does nothing unless the outcome is Split, the clip and its movie exist, and there is exactly one more piece than there are new clips. That guard keeps a stale or mismatched Result from writing partial trims. The chapter editor can then prepare outside the edit and call the rewrite inside its write closure. The window controller's editMarkers also gains a readying path through prepareTitle, and the editor's wiring around it needs a look.

The tests use a helper that runs prepare and then the rewrite, so the existing expectations still hold. A new test should pin down that preparing leaves things unchanged. After prepareSplit, the clip's trims should still be [0,10]+[20,30] with its one marker, and the copy should be identical to the clip. The pieces should read [0,10]+[20,25] and [25,30].